codePoints turns a UTF-8 string into code points with its own hand-written byte arithmetic. That is one more piece of bespoke code to read and keep correct. It should rely on a proven decoder and return the same code points for well-formed text.

Right now codePoints reads each lead byte to guess a sequence length: 1 below 0x80, 2 below 0xE0, 3 below 0xF0, otherwise 4. It masks the lead byte and shifts in the low six bits of each following byte. For valid input that works, but it has quirks. A stray continuation byte is treated as the start of a two-byte sequence. A sequence cut off at the end of the string still pushes a partial character. GLib is already in use around here; nearby code probably uses it for checksums too. So I'd rather call g_utf8_to_ucs4_fast and copy its count characters into the std::u32string. I pass the explicit size and not -1 so the length comes from the std::string, and I release the buffer with g_free.

The fast variant does not validate, so this still assumes callers pass well-formed UTF-8, just as the old code did. It does not add error handling for bad input. An empty string should give an empty result, which is worth checking. A test should pin down that one-, two-, three- and four-byte characters each come back as the right single code point, and that mixed text keeps its order and count.